The Qt UI shell header still depends on Qt's QPointer for its guarded reference to the main window, and it pulls the task runner from the old location. Window handling should use the kit's own toolkit-neutral types. The shell should stop leaking Qt pointer semantics into its public surface.

Right now QtUiShell keeps the main window in a QPointer<MainForm> and hands it out through mainForm() via data(). That ties the shell header to QPointer. Other pieces are moving the same way: ModalWindow's modalOwner_ and the tests' form_ members become a kit::WindowRef. The geometry in the tests becomes kit::Size, Rect and Insets, and the Qt-only helpers move under kit/qt. So I swap main_ to kit::WindowRef<MainForm> and include kit/window.h in place of <QPointer>. The runner include now points at kit/qt/qt_task_runner.h.

WindowRef needs to keep the guarded behaviour that QPointer gave. The tests still call isNull() after close, so it has to null itself when the window is destroyed. Its accessor is get() rather than data(), so mainForm() changes to return main_.get(). I should check the .cpp for any other main_.data() or QPointer-specific calls. The existing main-form tests, which check ctx.mainWindowSink() against form_.get() and wait for isNull() after exit, should still pin this down.